Copying into a destination can race with other programs in two ways that are not covered. The destination's folder may be removed between making the new content and linking it under its name. That copy should fail with "path not found" (3), and later copies should still use the faster descriptor-based linking. A link to another file may also appear under a new file's name in that window. The copy should then write through that link, as it does for any destination link, and leave no stray temporaries. The test for the path-length limit should measure paths the way the layer actually reaches files.

The copy into a destination probably works like this. It makes an anonymous file in the destination's folder where the file system allows that, fills it, and then gives it its name with linkat using AT_EMPTY_PATH. Where anonymous files are not available, it falls back to another way. The change adds two races at the linkat step to this test file, and I can stage both without threads. The layer calls the system through a table, `platform::posix::Calls()`, which a test can swap. A replacement linkat can do the other program's action first and then forward to `RealCalls().linkat`.

The first race is the destination's folder disappearing just before the link. Linking then fails because the folder is gone, and the right Windows answer is `kErrorPathNotFound`. The harder point is the fallback switch. If the layer treats any linkat failure as "this file system doesn't support descriptor linking", a missing folder turns that path off for the rest of the run. Every later copy then takes the slower route for no reason. Only a refusal of the method itself should turn it off. The test counts linkat calls with AT_EMPTY_PATH. After the failed copy it makes two good copies into a folder that still exists, and expects the count to rise by exactly two. When the count was zero before, the file system never offered anonymous files, so the check is skipped instead of failing.

The second race is another program placing a symlink at the new file's name between the look-up, which found nothing, and the link. A plain linkat would then fail with "exists". Two wrong outcomes are easy to reach here: the copy reports failure, or it replaces the link. Replacing would break the rule that a copy writes through a destination link. The wanted result is that the link stays and its target gets the new content. The folder should also hold only x.dll afterwards, with no temporary left behind. If the hook never ran, `gLinkMadeAt` stays non-empty, which means no anonymous file was made. Then the test skips rather than asserting something the fallback path never reaches.

Both hooks must restore the table with `Calls() = RealCalls()` before any assertion that could return early. Otherwise a failure would leak the hook into later tests. For that reason the second test stores the result of CopyTo first and checks it after restoring. The first test needs `fcntl.h` for AT_EMPTY_PATH. They also need the headers that declare the call table and `WinePrefix()`.

`PathAtTheSystemsLimit` currently builds its base from `sandbox_.prefix()`. The layer now reaches files through the prefix it holds open, which `platform::posix::WinePrefix()` gives. That string can probably differ from the sandbox's spelling of it, for example after the prefix is resolved when it is opened. If the lengths differ, the test lands one byte off the limit and checks the wrong boundary. So the base comes from `WinePrefix()`. The reads and existence checks also go through `base` instead of `drive_`, so the file is looked for at exactly the path whose length was measured.

Together these pin down four things. A vanished folder is reported as code 3 and does not turn off descriptor linking. A link that appears meanwhile is written through and kept. No temporary is left in either case. The length limit is measured on the path the layer really uses. The other tests changing alongside cover related ground and need no change here.